A row in the table of the best games records only the score, the time, the game number and the player's name. Nobody can see how that score was made or replay it. I want each row to keep the game's actions as one line of text, so a watch can replay it later. A long game can hold more actions than a row should carry. For those, the line should hold only the last actions, together with the state they start from: its score, its random position and its board. The line has to read back exactly, and a damaged line has to be rejected.

Today `formatGameCode` and `parseGameCode` handle only a whole game: a number and every action from its deal. `Game::code()` already builds that. A score table row, though, has to cap how many actions it keeps, so I need a text form for a replay that may start in the middle of a game. My plan is for the text to stay "CODE" when it starts at the deal and to become "CODE from SCORE DRAWN BOARD" otherwise. BOARD is the hundred piece codes as lowercase hex digits. This keeps the existing code format untouched and only appends a tail. I don't want to fold the start state into the code's bytes, which would change a format that older texts already use. The board takes one hex digit per cell, and each digit must pass `isBoardCode`.

For parsing, I split at the first " from " and hand the part before it to `parseGameCode`. If that reports any problem, the whole parse fails. The tail then has to be exactly two space-ended numbers followed by `kCellCount` characters. Any extra, missing or wrong character marks the text `CodeProblem::Damaged`. Each number must fill its field completely, which `from_chars` can confirm through its end pointer. The score is limited to 0 through `ScoreKeeper::kMaxScore`. The random seed is not written in the tail because it is the code's number. `label4` is also not written; it is rebuilt from the score's digits. `Game::lastActions` sets `label4` the same way, so a round trip compares equal through `Replay`'s defaulted `operator==`.

The other changes go with this one. The header needs a `Replay` struct. `History` needs an `at` accessor, and `Game` needs `lastActions` and `startReplay`. `ScoreOffer` and `BestGame` each need a text field for the actions, and the score file needs an "actions" line under its row. Tests should pin down that a whole code formats exactly as before. They should also cover a round trip with a start state, and rejection of each of these: a negative score, a score above the maximum, a bad hex digit, a board of the wrong length, a missing field, and a number with trailing junk.